Today, if the sensor goes quiet for a long time during an unattended recording, the recorder only reports the silence and never tries to get the sensor back. It should reconnect to a lost sensor on its own, with an option to turn that off, so long runs can recover without anyone watching.

The RecorderPolling test SilenceIsReportedEvenWhenQuiet starts the recorder with a 0.5 s interval and --quiet. It waits for at least 10 answered requests and then keeps the sensor silent for about 30 s. It expects exactly two lines: one when the silence is noticed and one when frames return. Once the recorder reconnects automatically, 30 s of silence will probably count as a lost sensor. The recorder would then try to reconnect, which adds output or changes the flow the test checks.

I could shorten the silence or raise the lost-sensor threshold, but either would tie this test to reconnect timing it is not about. Instead I pass --no-reconnect, so the test still pins down only the silence reporting under --quiet. Reconnect behaviour, including that the opt-out really suppresses it, needs its own tests. I also still need to check whether other long-silence tests need the same flag.